Merging duplicate sections and keys in an INI document is far too slow on large files. A file with tens of thousands of sections makes it stall for a very long time. Merging should scale to files that size without changing the result. Sections whose names match regardless of case still collapse into the first one, with their keys appended in order. Within each section, a repeated key keeps the position of its first occurrence and takes the value of its last. Unnamed sections and empty keys are left alone as before.

Today MergeIniDuplicates compares every section with every later one using TextEquals. It then does the same pairwise comparison for the keys inside each section. That is quadratic in both dimensions, and each TextEquals call probably folds both strings again, so the cost per pair is high as well. The same pattern appears in the CDDB response parser, which scans back over every earlier line to join continued keys. I want both to stop paying per pair.

My approach is to fold each name once with CaseFold and use it as the key in an unordered_map that records the index of its first occurrence. In the first pass over sections, a name seen for the first time is remembered. A later match moves its keys onto the remembered section, and then its name and keys are cleared. In the second pass, over every section including unnamed ones, a per-section map does the same for keys. The later value is moved onto the first occurrence, and the duplicate's key and value are cleared. I could simply keep the nested loops and cache folded names in a vector, but that leaves the comparison count quadratic. A hash lookup is the direct fix. Running all section merges before any key deduplication gives the same result as the old interleaved order, because a merged-away section has no keys left to dedupe. One thing I still need to confirm is that CaseFold equality agrees exactly with TextEquals for the encodings the reader produces.

Tests should pin down several behaviours. Case-insensitive section merging must keep the first section's spelling and its place. Appended keys must keep their order. When a key repeats three times, it must sit at its first position and hold the last value. Empty section names and empty keys must never merge. Keys in an unnamed leading section must still be deduplicated. A large generated file should finish quickly.